The native backend is slow in two places. Taking var() of a smoothed profile still goes through the generic reduction, even though its runs are already known. Building the pieces of a cut opens a separate floating-point flag window for every segment mean. Both should be faster, and both must still report exactly the values and warnings NumPy would give.

Right now NativeBackend::var sends any vector it cannot already handle to reduce with kernels::variance. That happens even when is_smoothed_profile says the vector is built from smoothed_runs_. When the run values are integers and their summed magnitude stays below 2^53, every partial sum is exact. Summing the runs then gives NumPy's pairwise sum exactly, so I can compute the mean from the runs and scan the elements only for the squared deviations. I will add runs_variance, which calls kernels::variance_with_runs and hands back to numpy_.var if a flag is reported. It applies only when the gate is open and the length is positive, because n = 0 has its own warning path.

In pieces_at_once, each segment currently calls kernels::mean, which clears and reads flags every time. I will move the loop into segments_at_once and first run it under a single window, calling mean_value. I need a volatile sink so the compiler cannot move the means past the flag test. That shared window also picks up flags that no mean raised, such as a conversion to single precision. So if any flag would be reported, I restore runs, rounded_made, length and added, and redo the stretch with a window per mean, which stops before the mean that raised the flag. Tests should cover a NaN or overflow in the middle of a stretch and check the result matches the per-mean path, and should check that integer runs near 2^53 are refused.